When a POS program is still writing a receipt file, its last line may be only half written. Today that partial line is taken as a complete one. It should be held back and read again once the rest of it arrives. Reading large files should also be faster.

Today PosLineReader::next scans each block byte by byte for a CR or LF. It stops at the end of the block or at `to`. It does not tell the caller whether the line it returned actually ended or just ran out of bytes. Because of that, readInParts cannot tell a cut last line from a finished one. While the writer may still be at work, it needs that fact so it can hold the line back and keep the watch's offset before it. I'll add m_ended, set true when a line end is found and false when a block runs out. The header exposes it as lineEnded().

While I'm in the loop I'll swap the byte scan for lineEnd(). It uses memchr to find the next CR and the next LF in the block and returns the smaller index. Each position is cached in m_nextCr and m_nextLf and searched again only when it lies behind m_pos, so each byte is scanned about once per block. This is cheaper than rescanning for both characters on every line. fill() must reset both caches to -1.

Tests should cover:
- a final line without an end reports lineEnded() false;
- CR, LF and CRLF endings still split lines correctly across block boundaries;
- a CR as the last byte of a block followed by LF is still treated as one line end.